When a number that is not a number (NaN) is converted to an integer, the result is undefined and can be any value. That value then flows into parameter numbers, group numbers and counters. A NaN should give a defined integer result, 0, so that the later range checks behave predictably.

Today to_ivalue caps a real at plus or minus kIntCap (2^30) and otherwise truncates toward zero with std::trunc followed by a cast to int. A NaN fails both `>` and `<` against the cap, so it falls through to static_cast<int>(std::trunc(NaN)). That is undefined behaviour and yields an arbitrary integer. I want NaN to return 0 before either comparison runs, and I want the comment to state this. I choose 0 rather than one of the caps because it is the neutral result, and the callers' own checks then reject it where needed. For example, the group number check now also rejects values below 1.

The kIntCap definition leaves this file's anonymous namespace. Other files now use kIntCap and in_int_range, so the constant probably moves to a shared header, which still needs a look. A test should check that NaN gives 0, that ±infinity gives ±2^30, and that 2^30 itself and values just inside the cap truncate as before.